Several test fixtures that need an Endpoints object pointing at local fake servers each build it by hand. They write a property-list file into a temporary directory and load it back, repeating the same boilerplate with only the host keys changing. The moni login world in this test does this too. Each fixture should be able to state just the hosts it needs, so the setup is shorter and stays consistent across fixtures.

Right now the MoniLoginWorld constructor builds its endpoints in three steps. It builds a file path inside brokers.dir, calls PropertyList::write with a QVariantMap holding TradeWebHost (the brokers' HTTP base address) plus BrokerServiceHost and RegistrationHost (both on the "elsewhere" server), and then calls Endpoints::load on that path. The same pattern shows up in the trade account fixture, which has its own endpointsOn helper built on a QTemporaryDir, and in the main window fixture. That is three copies of one idea. I'd rather have a single shared test helper that takes the key/value pairs and returns Endpoints, and call it from each fixture. The temporary-file handling can then live in one place and no longer borrow a fixture's directory.

Once this fixture uses the helper, it no longer needs the PropertyList include. It does need the helper's header. The three keys and the addresses they point at stay exactly as they are, so the login flow still reaches the trade web host through the brokers server and the other services through the elsewhere server. The helper does have to keep whatever file it writes alive until Endpoints::load has run. Whether Endpoints reads the file again later still needs a look. The existing moni login tests should pass unchanged, and that is the check that the endpoints still resolve to the same hosts.